Closing the player window from the desktop, with Alt+F4 or a taskbar's close, currently ends the program and stops what is playing. It should instead act like the skin's own close button: minimise the window and keep playback going. The program's own closes must still work.

Today nothing is wired to the form's QueryUnload, so a user close unloads the window and playback ends. The skin's close button already minimises, and the resize handling probably turns a minimised window into a hidden one, so the desktop close should take the same route. I handle QueryUnload in the Player constructor. When the reason is CloseReason::User I set cancel and set the window state to Minimized. Any other reason, such as a close from code, is left alone so the program can still shut itself down. I avoid hiding the window directly, so the existing resize path stays the one place that decides what minimised means.

A hidden window has to be reachable again, so the tray icon matters. On StatusNotifierItem trays such as KDE a click arrives only as Trigger, never as DoubleClick, so the activation handler has to accept Trigger as well. When the form is loaded again, addTrayIcon must keep the existing icon and only update its image and tip. The icon's own click may be what loads the window, so it must not be replaced while its signal is running. The test should pin down two things. A user close is cancelled and leaves the form minimised, and the control gets no calls. A close from code is not cancelled and does not change the window state.